Several test helpers and tools still launch external programs through a shell: popen, std::system, or their own posix_spawn helper. That means quoting paths into command strings and handling output by hand. Every such call should go through the one shared way the tests already use to run tools. Then paths with odd characters cannot break commands, and fixes apply in one place.

The exported-symbols test builds a shell command string for nm around ORV_HOST_PROGRAM, wrapping the path in single quotes. It reads the output with popen and fgets into a 4096-byte buffer, so a longer demangled line would be split. It also pops the trailing newline off each name by hand. A quote in the path would break the command. If popen fails, the set comes back empty, and the test then fails in a confusing way instead of naming the cause. The shared helper in support/ToolRun.h already runs an argument vector and collects the output.

So I call orvtest::RunProgram with nm's arguments as a vector and orvtest::InheritedEnvironment, and split run.output with getline. getline already drops the newline, so the manual pop_back has to go, or every name would lose its last character. The bench's curl call and the PKI's own RunProgram should move to the same helper. That retires the duplicate spawn code. The test should still find the Config:: and Sha1Hash:: members with their full names.